Importing a claim kit brings back files for many items, but attachments can only be added one item at a time, each in its own transaction. A half-failed import can then leave some items with files and others without. The records for the whole import should be written all or nothing, in one transaction.

Today InventoryStore::addAttachments takes one item and its files. It checks that the item still exists, runs the whileLocked callback, reads the next position with max(position)+1, and inserts each file, all inside one Transaction. An import calling it once per item commits partway. If a later item has been deleted, or an insert fails, the earlier items keep their attachments. I'll add an overload that takes a list of (item, files) pairs and returns one id list per entry. The single-item version becomes a thin wrapper that returns the first list. That is better than having callers open their own transaction around repeated calls, because the store owns its Transaction and the whileLocked hook has to run exactly once.

The batch version refuses oversized texts for every file before it opens the transaction. It checks every item's existence, resetting the exists statement between items. It computes the start position per item, so items keep independent orderings. I'm assuming an item doesn't appear twice in a batch, since that probably still needs a look. Tests should show three things. A missing item anywhere in the batch adds nothing. Positions continue after each item's existing attachments. The returned lists match the order of the batch.